The wrap-editor fuzz harness reports false failures. The window's first show happens late, at the first resize, and by then typed input is already in the history, which the show cuts to its step limit. Undoing everything then stops short of the loaded text. The harness should keep the whole history from the start.

Today ResizeWindow checks FirstShown and, on the first resize only, calls DoSetupShow, disables GeneralTimer, calls SetUndoLimit(-1) and resets VisibleRows to 12. Any input fed before that resize is recorded under the window's default limit. DoSetupShow then cuts the history to a thousand steps, and lifting the limit afterwards cannot bring back steps already dropped. The fix is to set up the window before anything is done. In setup, just after the 800×600 resize, I call DoSetupShow and disable the timer, because its ticks are given by hand. The VisibleRows and VisibleCols assignments that setup already makes then come after the show, so the show cannot override them.

I have to make sure the unlimited undo limit is set later in setup, before any input, and drop the lazy block from ResizeWindow. A further fixture with longer typed runs before the first resize should check that undo-all reaches the loaded text again.